Today a severity or poll rate can be deleted even while stored templates still name it in their states. The delete just removes the row, and those states are left pointing at a name that no longer exists. Conditions already refuse deletion when in use. Severities and poll rates should follow the same rule: refuse with an "in use" error that names the templates using them (a few by name, then a count). The rule must hold under concurrent saves on PostgreSQL. Stores from before the rule must still open with their existing states left as they are.

Right now `delete_severity` and `delete_poll_rate` each run a bare `DELETE ... RETURNING name` inside `write` and only report NotFound. The version1 schema comment explains why: states name severities and poll rates with no foreign key, so that changing one could be done as a delete followed by an add while templates used it. A change is a single update now, so that reason no longer holds. Conditions are already protected by a foreign key and by `refuse_used_condition`. The gap is only for these two kinds.

The store side calls for one shared helper, `delete_unused`. It checks that the name exists and throws NotFound if not. It then looks for states in that column that name it and throws InUse if there are any. Only after that does it delete. I also want to generalize the refusal text into `refuse_used`, so conditions, severities and poll rates all report "X "name" is used by templates "T", "U"". It names a few templates, then "and N more". That check is a lookup on `states.severity` or `states.poll_rate`, so migration 5 adds an index on each column, for both dialects.

On SQLite the check-then-delete is enough, because the deletion's transaction is the only writer. On PostgreSQL a save could commit a state naming the severity between my SELECT and DELETE. One fix would be a foreign key straight from `states.severity`. But stores from before this rule may already have states naming a deleted severity, and those must keep loading untouched, so a constraint on states itself would fail or force a rewrite. Instead I follow the pattern conditions use: `severity_uses` and `poll_rate_uses`, one row for each template and name, each with a real `REFERENCES ... ON DELETE RESTRICT`. The migration backfills them from states, only for names that still exist, and `ON CONFLICT DO NOTHING` makes a rerun harmless.

Statement-level triggers keep the uses tables current, with transition tables `added` and `removed`. The triggers fire after INSERT and DELETE on states. Inserts add distinct pairs. Deletes drop use rows for the affected templates whose pair no longer appears in states. There is no UPDATE trigger. That is probably fine because saves replace a template's states by delete and insert, but I should check the save path. One edge case: inserting a state that names a missing severity will now fail on the uses foreign key. That is the intended guard, and the check in `delete_unused` gives the friendly message before the constraint fires. I use `CREATE OR REPLACE FUNCTION` and `DROP TRIGGER IF EXISTS` so the step can run again. I also reword the version1 comment so it no longer claims deletes must stay possible.

I register the step as `{5, used_severities, nullptr}` with no seed.

Tests should pin down four things. Deleting a used condition, severity or poll rate each gives InUse, with text starting with the exact refusal, naming "T" and "U" for all but "Raised". Nothing changes after those refusals, which I can compare through an export. A store rolled back to version 4 that has a state naming a missing 'Gone' severity reopens and still shows it. Once no template uses them, all of them delete. A race test should interleave a template save with a delete of a severity or poll rate, and check that one never goes while a stored template names it.